When a user ticks the numbered-batch option while a NAS that supports batches is chosen, then switches the add-link dialog to a 3.0 NAS, the batch fields disappear. The tick is quietly dropped, and the URL pattern, placeholders included, goes to the 3.0 NAS as one plain link. That link is wrong, and nobody is told. Instead, nothing should be sent to that NAS, and the user should get a warning naming the NAS and saying that it takes no numbered batch.

Today, whenever the layout is `UrlLayout::V3`, `CheckOk` forces `m_bBatch` to false right after it loads the caption, before it counts the links. From then on the dialog acts as if no batch was ever asked for. `Links()` returns `m_strUrl` as it is, so a pattern meant for expansion becomes one literal download on the 3.0 NAS. The cause is that the dialog cannot tell a tick the user never meant from one made for another NAS before they switched. It erases both.

I'll stop clearing the flag. While the layout is V3, `CheckOk` treats the dialog as unbatched: `count` is 1 rather than `LinkCount()`, and the missing-placeholder warning only fires when `batchShown`. That way the dialog never asks about fields the user cannot see. The decision moves to the caller, which knows the chosen NAS's generation. A free function, `BatchRefusal(dialog, generation)`, returns empty when there is no tick or the NAS is legacy or 2.0. For anything else, meaning 3.0 by the header's contract, it returns `IDS_BATCH_NOT_TAKEN` formatted with `m_strNasName`. That string needs a resource with one placeholder for the name. In `AddLinkTasks`, a new `RefuseBatch` helper shows the text as a warning and returns 0 before `CanAddTasks` and the queue run. Refusing the whole batch seems better than sending one mangled link. `m_bBatch` now stays true on V3, so `Links()` would expand the pattern. The refusal therefore has to come before any call that queues links; I still need to check other callers of `Links()`.

Tests should cover several cases. A tick carried into the V3 layout passes `CheckOk` without `IDS_BATCH_CHECK_FAILED`. `BatchRefusal` is non-empty for 3.0 and names the NAS, and empty for legacy, 2.0, or no tick. `AddLinkTasks` shows the warning and sends no add-task request.